The trace tools open whatever path they are given and slurp it whole. If that path is a directory, a fifo, a device or a huge file, modtrace can hang, read forever or exhaust memory instead of failing cleanly. Both modtrace and xmtrace should refuse such inputs with a clear message and exit status 2. The documented exit status should describe these refusals.

Right now modtrace opens argv[1] with an std::ifstream and reads it through istreambuf_iterator into a byte vector. It only reports "cannot open" or, when bad() is set, "cannot read". Nothing checks what kind of file it is or how big it is. A fifo would block, a character device like a zero source would read without end, and a very large file would be pulled entirely into memory. xmtrace copies the path with fs::copy_file, which refuses anything that is not a regular file but copies a file of any size. Each tool carries its own reading code, so the fix belongs in one shared reader that both call with their tool name for the messages. That reader is tools::read_module_file, returning an optional byte vector and printing its own diagnostic. modtrace then only returns 2 on failure and moves the bytes into buf, before the filelen computation and the kModSpare padding, which stay as they are.

The reader must refuse directories, fifos, devices and anything over 64 MB. Ideally it checks the type before opening for reading, so a fifo never blocks. The header comments of both tools need to list these refusals under exit status 2.

Tests should pin that each of these inputs gives exit status 2 promptly with a message. They should also check that a normal module still traces unchanged, and that a file exactly at the size limit is accepted.